When two windows register under the same title, FindWindow does not reliably return the one started last. It returns whichever socket name sorts first as a string, so a window with pid 10 beats a newer one with pid 9, and any name like ".0" beats every real process. Callers expect the most recently started window of that title, which is what they would get on Windows. We want FindWindow to return the newest live registration regardless of pid, including when two registrations land on the same file system clock tick.

Today the finder lists the channel folder, keeps the entries whose names match the title key, sorts the names as plain strings, and probes them in that order. The first live socket wins, and stale ones are removed along the way. The test suite pins this behaviour. One test plants a listening socket named with ".0" next to a real receiver and expects the ".0" socket to be found. The stale-socket test relies on ".1" sorting ahead of the receiver's ".<pid>" so that the stale file is probed first.

The fault is in that ordering. String order on the pid suffix has nothing to do with which window came last, because "10" sorts before "9". Sorting the pids numerically would not fix it either: pids wrap and get reused, so a larger pid is not a later start. The socket file's modification time is a better signal, because bind creates the file and sets that time. Sorting newest first by st_mtim, comparing seconds and then nanoseconds, gives the order of registration. A coarse file system clock can give two sockets the same time. In that case I take the larger pid as the newer one, since that is usually right within a single tick, and fall back to the path so the order is always stable. The lstat the finder already does for the S_ISSOCK check can run during listing, so the stat it gathers feeds both the sort and the later RemoveStale call.

Tests cannot depend on the real clock to tell two binds apart, so they have to set the times themselves. I need a helper that sets a socket file's modification time with utimensat and AT_SYMLINK_NOFOLLOW. That needs fcntl.h for AT_FDCWD. I also need a helper that binds and listens on a path to act as another live window of the same title, which returns the descriptor for the caller to close.

The coverage I want is a parameterised suite over pairs of live windows. It checks a newer window whose pid sorts last as a string (10 older, 9 newer), a newer window whose pid sorts first, windows one nanosecond apart, and windows with identical times, where the larger pid must win. Each case puts the older socket at a fixed base plus half a second and the newer one some nanoseconds later. The seconds carry has to be handled so that a full second apart becomes base+1. Only the newest socket's path should come back.

The old "first in name order" test goes away. In its place, a test plants an old ".0" listener with an early time, then starts a real Receiver, and expects the receiver's own SocketPath to be found. This is the end-to-end form of the bug. I still need to check that Receiver exposes that path under this name.

The stale-socket test also has to change its premise. The stale file must now be the newer one so that it is still probed first and removed. I will push the receiver's socket time back to an early fixed value instead of relying on the name. Other tests in this suite that depend on order probably deserve a look as well.